The view state behind the web page reaches past the alignment session into the raw host. It grabs the host's scene and UI directly to look up object ids, toggle selection, count undo and redo steps, read console lines and messages, and install the file opener for the help page. That ties the page code to host internals, and it repeats the same "object at index → host id" plumbing in many places. The view state should speak only to the session for these needs, with the page's JSON and behaviour unchanged, so that the host stays an internal detail of the session.

Right now ViewState pulls a khost::Host reference out of session_->host() in several methods. The constructor uses it to install a file opener on host.ui() and to map host.scene().IdOf(objects.Object(i)) to indices in indexOfId_. State() and Scene() use the host scene to produce ids for each object, and State() also for its parent. Summary() walks ui.Messages(), reads ui.ConsoleLines(), and asks the scene for UndoSteps and RedoSteps against objects.Document(). PanelState() builds an id lookup lambda from the scene. Select() clears or sets selection through scene.SetSelected. Each of these reaches through the session to a host it does not own.

So the session needs to offer narrow operations that match what the view actually asks for. I give AlignmentSession ObjectId(index), Select(index, selected), UndoSteps(), RedoSteps(), ConsoleLines(), Messages(), and OpenFilesWith(callback). Each one forwards to plugin_.host(), and those that need an object or document take it from objects_. The existing Undo() and Redo() on the session already work this way, so the new methods follow a pattern that is already there. I considered making session_->host() harder to reach instead. That can come later once nothing else uses it, and whether anything else does still needs a look.

For Messages() I return pairs of text and kind rather than exposing khost::UserInterface::Message. That keeps the host type out of the view. Summary() then destructures each pair and builds the same {"text", "kind"} objects. Returning a fresh vector copies the messages on every summary. That should be fine for the probably small number a page holds. ConsoleLines() can return a const reference because the UI owns that vector. The view copies it into JSON immediately, so no reference outlives the call.

After this, several locals in ViewState go away. State() no longer needs a host reference, and Summary() no longer needs objects, host, ui or document. PanelState() and Select() also lose their scene and objects locals. Select() still needs a count, so it reads session_->objects().Count() inline. State() and Scene() keep their SceneInHost reference for ReadBack, Placements, Entries and ShownCentre, because that part of the API is unchanged. The file opener lambda keeps capturing this and reading the file as before; only its registration moves behind OpenFilesWith.

One edge case is ids. IdOf is now called through ObjectId with the same index it had before. The parent id passes *entry.parent as an index, exactly as objects.Object(*entry.parent) did. So ids in indexOfId_, State(), Scene() and the panel JSON should come out identical. Select() with add false still deselects every object before selecting the chosen ones, in the same order. Undo and redo counts use objects_.Document(), which matches the old objects.Document().

A test should check that Summary() reports the same undoSteps, redoSteps, console and messages (text and kind) after a press and an undo as it did before. It should check that object ids in State() and Scene() match, and that a parent id equals the id of the parent object. Select with add false should leave only the chosen objects selected, and add true should extend the selection. A help-page open should still route its file content to the page through the installed opener.